Two test files each carry their own private copy of the same routine that turns a battle descriptor into a lowercase hex string: adviserHex in the tactics adviser test and suggestHex in the battle CLI test. The copies can drift apart, and the next test that needs the encoding would add a third. Tests should share one common encoding instead.

The tactics adviser test's DISABLED_WriteSetups writes data lines of the form "SIDE known|unknown HEX". It gets the hex from a file-local adviserHex, which maps each byte of a BattleDescriptor to two lowercase digits, high nibble first. The CLI test's SuggestsTacticsForEitherArmy builds its command-line argument with suggestHex, and that body is identical. Nothing ties the two together. If one changed, for example to uppercase, the setups written to tests/data/tactics_adviser could stop matching what the CLI accepts, and neither test would notice.

I'll move the encoding into a shared header, battles/descriptor_hex.h, as descriptorHex. Both tests include it and call it where they called their own copies, and both local functions go away. The shared helper must produce the same output, lowercase and high nibble first, so existing data lines stay valid. The reading side, readAdviserSetups, decodes hex on its own, so it probably needs a check that it still agrees with the shared encoder. A small test should pin down the exact string for a known descriptor, including leading zero nibbles.